Background text reading gives every capture the same time limit, so a large, dense picture such as a 4K screenshot full of text often runs out of time and is left unsearchable. Larger pictures should get proportionally more time, bounded, without starving other reads.

Today the reader process passes request.limit straight to TextRecognizer::recognize, and TextReaderProcess::deadlineReached allows the reader that limit in processor time plus deadlineMargin. It also caps wall time at limit times limitStretch plus the margin. A 4K screen holds about four 1080p screens of text, so one fixed limit fits small captures and starves big ones. I want a helper in the recognizer header that returns how many 1080p screens' worth of pixels a picture is. It first scales the picture to the kMaxSide the recognizer reads at, then clamps the result between 1 and a constant, mostScreens, which is 3000² over 1920×1080. An empty size counts as 1.

The reader knows the image size, so it multiplies the limit there. The parent process learns the size only with the answer, so its processor-time allowance has to use mostScreens as the worst case. The wall-time ceiling stays limit times limitStretch plus the margin. The readTimeout comment should say the limit gets longer for large pictures. Tests should check screensOf on empty, small, exactly 1080p, 4K, and oversized pictures, where the last should hit mostScreens.